The simulation vector file reader and the 15-bit random generator depend on bare numbers whose meaning is not stated anywhere. Examples are the 12-byte header size, the 4-byte word multiplier in the record-size check, and the shift of 16 with mask 0x7fff in the generator's output. A reader has to work out what each value stands for. Give these values names that explain them, such as the three header words and the word size, and keep the behaviour exactly as it is today.

Right now read_header seeks to the start of the stream and rejects the file if its size is below 12 or any of the three get_u32 reads fail. It computes each record as 4 times the sum of words_for for begins and ends, and expects the file to be exactly 12 plus the vector count times that record size. In RANDOM_15::next, the generator steps a linear congruential state and returns bits shifted by 16 and masked with 0x7fff. The code does not say that 12 is three 32-bit header words (vector count, begin count, end count) or that 4 is the byte size of one word. It also does not say that the mask keeps 15 bits, which is what the class name and VALUES_PER_DRAW rely on.

I'll add a WORD_BYTES of 4 next to BITS_PER_WORD, and define HEADER_BYTES as 3 * WORD_BYTES with a comment naming the three fields. The header check and the expected-size formula both use HEADER_BYTES, so the two cannot drift apart. Both constants are long long so the size arithmetic stays in the 64-bit type it already uses. The shift and mask stay private to RANDOM_15 as OUTPUT_SHIFT and OUTPUT_MASK, beside MULTIPLIER and INCREMENT, because they belong to that generator and nothing else. I'm leaving the "fin.eof()" error text and the debug message alone, since this is only a naming cleanup.

This should be a pure refactor. The truncation and trailing-data errors must fire at exactly the same sizes as before, and the random sequence must not change. A test should pin down the following: a file of 11 bytes is rejected as having no complete header, a 12-byte header with zero vectors is accepted, and a file with one extra byte still fails. It should also confirm that the first few RANDOM_15 outputs from the default state of 1 match what the code produces today.